Conversions run the decoding on its own thread, but video and audio frames come out of it mixed together, one at a time, so a single consumer has to handle both kinds in turn. Video encoding is the slow part, and audio waits behind it. The goal is for the video side and the audio side to each draw only their own kind of frame, so each can be handled on its own thread and conversions finish sooner on multi-core machines. Decoding errors must still reach the caller, and stopping mid-conversion must not hang.

Right now SourceDecoder::run pushes every decoded frame, video or audio, into one queue_, and next() pops whatever is at the front. When that pop comes back empty and failure_ is set, next() rethrows the decoder's exception. That works for one consumer that sorts frames by their type. With two consumers, each would have to skip the other's frames, and one would stall whenever the front of the queue belongs to the other. So I want two queues, videoQueue_ and audioQueue_, picked by codec type through queueFor, and next() takes the AVMediaType the caller wants. run() finishes both queues on exit, and stop() cancels both so a decoder blocked on a full queue is released.

The failure check moves out of next() into its own rethrowFailure(). A queue now returns nothing also when it has been cancelled, and with two readers it is unclear which one should raise the error. So the caller decides, probably after its queue reports the end or after stop() has joined the thread. Every caller of next() has to change: it must pass the type and check for failure on its own. The stage code also needs a look, because the encoders will now run on separate threads. The progress counters become atomic, and OutputFile serialises its writes, but the wiring that starts the two encoding threads lives elsewhere.

While I'm in decode(), I'm fixing a waste: it allocates a new frame on every loop pass, and the last one is thrown away when avcodec_receive_frame has nothing more to give. Keeping a spare frame in received_ and moving it out only when it gets filled avoids that. It is only touched on the decoding thread. The thread start goes through a shared helper so every stage reports a failed start the same way.

A test should check that each queue delivers only its own type, in order. For a source without audio, the audio side should see the end when decoding finishes rather than waiting forever. A decoding error should come back out through rethrowFailure. And stop() while both consumers are blocked, or while the decoder is blocked on a full queue, must return promptly.